The proxy-authentication sources do not follow one consistent formatting style. Include order, line wrapping and comment alignment vary between files, and some lines run past the column limit. Bring these files into line with the project's formatter so that style checks and reviews only flag real changes.

In the Windows SSPI source, the includes are ordered by hand: windows.h comes first, then a blank line separates security.h from vector. The return in StartContext that builds the SspiContext from credentials and the "HTTP/" host string also runs past what is probably a 100-column limit. Other proxy-auth files have the same drift, such as misaligned trailing comments in the challenge structs and wraps that no longer match the limit. So I am running the formatter over the whole group rather than patching single lines.

This is a behaviour-neutral pass. StartContext still returns nullptr on a non-OK status and otherwise builds the same context. The one real risk is the sorted include block, which now puts security.h, and wincred.h in the sibling file, ahead of windows.h. I still need to check that these headers compile without windows.h being included first. A Windows build of both translation units is the test that matters. Beyond that, the existing tests should pass unchanged.